The oscillation identification estimates its running time from two constants: seconds per element of the least-squares basis and seconds per element-and-column of its factorisation. The other analyses are moving to a shared description of work, counted as flops, function evaluations and bytes, with one common conversion to seconds. Identification should follow suit. Its cost estimate should report that work alongside the seconds, and its progress should be computed the same way. The aim is that estimates and progress stay consistent across analyses, and that a single calibration governs them all instead of per-file numbers.

Right now the identification file keeps two private timing constants. BasisSeconds (2e-8) is charged per row times column of the basis, and FactorSeconds (5e-10) per row times column squared for the QR factorisation. Basis builds the matrix through InTicks, passing BasisSeconds times the column count as the per-item cost. IdentifyOscillations then advances progress by FactorSeconds times n·cols² after colPivHouseholderQr. EstimateIdentifyCost adds PencilSeconds, the basis term and the factor term into Cost.Seconds. Each of these is a separately calibrated guess, and other files are dropping exactly this kind of per-file seconds constant in favour of TWork from analysis/Workers.h.

So I'll express each step as work rather than time. The basis needs an exponential, a cosine and a sine per oscillation per sample. An oscillation covers two columns, so that is 1.5 function evaluations per element. BasisWork(rows, cols) sets Functions to 1.5·rows·cols. The factorisation is dominated by floating-point operations, so FactorWork sets Flops to rows·cols². I'm keeping these as small helpers in the anonymous namespace so that the estimate and the actual run use the same formulas. Before, the two paths each repeated the multiplication by hand. The stale comment about "seconds per element" should be rewritten to describe work, not time.

Basis switches from InTicks to ForEachItem. It passes the total work for the whole matrix instead of a per-item seconds figure, plus nullptr for the option I don't need here. The loop body stays the same: rows are still independent, each writing its own B(Row, ·). I'm assuming ForEachItem may split the range across workers; that needs a check, but the row-wise writes don't overlap, and the cos/sin/exp calls share only read-only Parts. After the solve, progress advances by Seconds(FactorWork(n, cols)), so the conversion lives in one place.

In EstimateIdentifyCost, PencilSeconds gives way to PencilWork, which the matrix pencil code has to provide. I'll need to confirm it exists with the same (n, 2·MaxCount+1) signature and returns TWork. Cost.Work is set to the sum of pencil, basis and factor work, and Cost.Seconds becomes Seconds(Cost.Work). That requires TCalcCost to carry a Work field and TWork to support operator+, both of which should come with Workers.h. Bytes stay as they are: PencilBytes plus the scaled copy, residual, basis and factorisation.

Edge cases: when there are no oscillations and no constant, neither Basis nor the factor step runs, so progress stays untouched as before. The estimate uses BasisColumns(MaxCount) for the column count, which is an upper bound. The run uses B.cols(), which can be smaller, so progress may not reach the estimate exactly, just as it could before. The zero-row case shouldn't differ either; ForEachItem with n = 0 should simply do nothing, but that's worth a glance.

For tests, identification results must come out the same: the basis values and the fitted amplitudes don't change. The estimate should have nonzero Functions and Flops that grow with samples and MaxCount, and its Seconds should equal Seconds of its Work. A further check is that the progress advanced during a run stays within a reasonable factor of the estimate.